Several GUI tests that drive the geometry window each define their own local helper, or write an inline loop, to click a sequence of grid points on the drawing plane. This duplication should give way to one shared way of clicking a point list, so the test files stay consistent and shorter.

In this test file, squareCatchment builds a temporary vector of int pairs and loops over it, calling clickAt on g.plane() for each corner of the 10..30 square. Other test files repeat the same pattern with their own file-local clickAll(GeometryWindow&, Points) helpers. I am moving one clickAll into the shared plane-mouse support header, next to clickAt. It takes the DrawingArea directly rather than the window, so it suits any plane. It takes a vector of int pairs, which matches the Points lists those files already pass. That header then needs <utility> and <vector>.

Here I add a using-declaration for kalven::test::clickAll and replace the loop with a single call that passes a braced list. Behaviour is unchanged: the same four clicks go in the same order, followed by the finish button. The network branch still uses clickAt. The tests that already exercise this path should pass unchanged. No new assertion is needed.